The ticker test that checks the "not set" link no longer covers its case. When a chart has no address of its own, the agency now stands in for it, so the page no longer links to "拡張設定". The test needs a genuinely address-less source again.

Today notSetLinkOpensExtendedSettingsAtItsSource clears only chart2's url in the host table before opening the chart. That was enough while an empty url meant "no address." Now the agency's entry, jma, fills in for a chart that lacks one. The opening chart therefore still resolves to an address, and its page probably shows that address instead of linking to "拡張設定". The test then exercises the wrong path.

I keep the test's purpose and make the setup true to its name: clear the url for both chart2 and jma in one UPDATE using IN, still wrapped in QVERIFY. I would rather blank jma's url than delete its row. Deleting the row could disturb whatever else reads the agency entry, while an empty url matches exactly how chart2 is made address-less. The fixture is probably rebuilt per test, but that needs a look, so other tests aren't affected. The comment should say why jma is cleared too. The test should still pin down that following the link opens the extended settings at chart2, the chart's source.